Today, reading an atlas makes the caller pass a directory and a pair of callbacks. The atlas calls these to create each page's texture after parsing and to dispose of it when the atlas is destroyed. Texture lifetime is tied up in the parser, and callers, tests and the fuzzer all need callback plumbing. Reading should only parse. The owner should make and free the page textures itself, and still get correct texture coordinates when a texture changes a page's size.

At present `Atlas::Read` takes a directory and `AtlasPageHooks`, stores the hooks in `m_hooks`, and runs `create` on every page once the text is parsed, with the path set to the directory plus the page name. This happens before the regions are built, so a create hook that changes a page's width or height is reflected in each region's UVs. The destructor exists only to call `dispose` on each page. I am removing the hooks, the stored copy, the destructor and the directory parameter, so `Read` only takes the text, its length and the error string. The pages come back with texture -1.

Dropping the hooks loses one thing: the owner can no longer fix a page's size before UVs are computed. Rather than have the owner recompute UVs region by region, I am adding `RefreshUVs`, which calls `UpdateUVs` on every region. The owner calls it after setting textures and sizes. The header comments, the atlas test and the fuzzer all need updating. The test should check that textures stay -1 after reading. It should also check that widening page 1 to 64 and then refreshing gives gem a u2 of 8/64. Other callers of `Read` probably also need a look.